The workbench window has no way to set the engine's mass-spectrometry choices: semi-specific digest, extra reagents, fixed and variable modifications, charges and a mass window. Today only the batch command line reaches them. Interactive users should be able to choose these beside the settings form, with the same checks the batch options get.

Today the batch options header keeps the engine's keys as a plain vector of key and value pairs, in the order typed. The batch source checks them with EngineFeatureKey and ParseEngineOption, using cleavage::SetBatchKey and EngineError. A key that may stand only once keeps the last value typed. TakeSettings then groups the values by key into a map of CStringList and writes them to the settings. All of that lives in batch code, so the main window cannot reach it. I don't want to copy it into a panel. So I move the collection, the check and the apply step into a type of their own, CEngineKeys, in EngineKeys.h. Batch parsing and the new digest panel will both fill it.

In this header the field becomes a CEngineKeys, and the includes for utility and vector go. The header now pulls in EngineKeys.h instead. OnRun applies the panel's keys to a copy of the stored settings, so the analysis record never carries them. Tests should pin down three things. Single keys keep the last value. List keys keep every value in the order typed. Engine errors still name the option and the value.